The attribute editor's new-value box accepts any typed character, whatever the type of the field being overwritten. Keys that the field type cannot take should be dropped silently as they are typed, so bad values are not built up in the box.

Today the `txtValue` line edit in `dlgShowInfoElements` takes every keystroke. The field type of the cell being edited is known through `table_.TypeOf(*editing_)`, but nothing checks it against what is typed. I want the accept/refuse rule as a pure static function on `InfoElementsTable`, taking the type, the current text and the key. That way it can be unit-tested without Qt. A thin event filter on the line edit then only calls it. It passes on anything whose text is not exactly one character, so arrows and Home still work. When no cell is being edited it passes type 0. A validator would also reshape pasted text, so it is not what I want here.

The test should pin down a table of cases rather than one example. A minus sign is accepted for some types on an empty text but refused after a digit. A second decimal point is refused. Backspace (8) is accepted. Non-ASCII `ñ` is accepted for a text type, and quote characters are refused for some types.